Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the BitBlt call and the chain of WriteFile checks in SaveScreenPart. Other long statements are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and means any contributor who runs the formatter gets unrelated churn. The code should be brought into line with the configured style across these files, with no change to behaviour, so that later formatting runs leave it untouched.

In SaveScreenPart, the BITMAPINFOHEADER initialiser is broken after BI_RGB, leaving the size expression on a line of its own. The BitBlt into the memory bitmap sits on one line that is too long. The `written` expression chains three WriteFile calls and their `done ==` checks, with continuation lines aligned under the initialiser. Nothing is wrong with the logic. The file simply drifted from what the formatter produces.

I want to let the formatter decide the layout rather than hand-wrap each case. It breaks the header initialiser after the opening brace and keeps the fields on one indented line. It moves SRCCOPY onto a continuation aligned with the BitBlt arguments. It starts the `written` expression on a fresh line, so each WriteFile and its check fit together. The same pass over the other files reflows long calls and conditions, such as CreateFontW, the Fill loop and the gradient pixel expression. It puts single-return case labels on one line and sorts the window includes alphabetically. I should probably confirm the include reordering is harmless, since it should be if each header is self-contained.

The main risk is altering meaning while reflowing. I need to check that the short-circuit order of the WriteFile chain is untouched, so a failed write still stops the later ones. I also need to check that the `!= FALSE` comparison on BitBlt still binds to the whole call. No new test is needed, but the build and existing tests should still pass unchanged. Running the formatter a second time should produce no further edits.